Lexoria speaks only German today. The desktop program forces a German locale and German Qt dialogs, and the command-line tool prints its messages in German whatever the user's environment says. Users running an English locale should get English messages in both the GUI and lexoria-cli. Everyone else, including C, unset, and unsupported locales such as French, keeps German, which stays the text of record. An English LC_MESSAGES on an otherwise German system should also count as English.

Right now main() hard-sets QLocale to German/Germany and installs Qt's qtbase_de translator when it loads, so the program, its string table and, where that translation is installed, Qt's file chooser speak German regardless of the environment. I'm replacing that with a language decided once from the environment, LanguageFromEnvironment, which feeds StringTable::SetLanguage and a CUiTranslation that covers Qt's own dialogs. The choice is two-valued on purpose: English only when the locale is English, German otherwise. German holds the texts of record, so it has to be the fallback. Keying off QLocale::system() would tie the CLI to Qt, and the CLI has to follow the same rule. The CLI side probably needs the same environment lookup wired into its own startup, and I still need to check that.

The environment should be read the way gettext reads it: LC_ALL, then LC_MESSAGES, then LANG. The tests pin that down by clearing LC_ALL and LC_MESSAGES before setting their own variables, so an English LC_MESSAGES over a German LANG gives English. An unset LANG, C.UTF-8 and fr_FR.UTF-8 all fall back to German. The check runs the real lexoria-cli binary through std::system with `show --medline` on a nonexistent path. It expects a nonzero exit and an exact stderr line, "Error opening" or "Fehler beim Öffnen von" followed by the quoted path and a period. That covers both the language choice and the message format. The binary is reached through LEXORIA_BIN_DIR.